The slow-transfer span is a process-wide setting that tests change through a static setter, so one test's shortened span leaks into every request. Upload speed is also judged by what the local socket buffers accepted rather than by what the server took. Each tools instance should carry its own slow span, and stall detection should count only bytes the server took.

Today VmDavRequest::Send reads the slow span from VmWebDAVTools::SlowSeconds(), which returns a file-level global that SetSlowSeconds changes. The stopped-wait bound works the same way. That global state is shared by every tools object and every test. I want the span handed in instead. The tools constructor takes slowSeconds and keeps it in mySlowSeconds, and a small const VmWebDAVTools::Send wrapper passes it to VmDavRequest::Send, so the call sites do not each thread it through. The global, the setters and the getters go away. AwaitStopped gets its bound as a parameter, so callers and tests need updating, and probably the base class too.

The second problem is measuring. Counting bytes written into the socket overstates progress, because the system buffers can swallow much of a small upload. Stall detection and Abort's heldWhole check should therefore use BodyBytesTaken rather than BodyBytesSent. The comment above SetStallLimit should say the limit holds however much of the request the system's buffers hold. A test should pin down that a short span passed to one instance ends a trickling upload, even one small enough for the socket buffers to hold.